Case-insensitive name comparison is reimplemented in several places, each with its own helper. Some of these use the locale-dependent std::tolower and others fold only A-Z. The program should use one ASCII-only set of case-insensitive helpers, so that every name is matched the same way whatever the locale.

The finish page has its own endsWithNoCase in an anonymous namespace. It compares the tail of text against end with std::equal and std::tolower on unsigned char. Under a non-"C" locale, std::tolower can fold bytes above 127, so a file-name suffix check here can disagree with the A-Z-only folding that other parts of the program use. Other files have their own copies too: lowerChar/equalNoCase/lowerAscii, foldAscii/sameName, equalBytesNoCase, and NoCaseViewEqual. The shared nocase header already has lowerAsciiChar, sameNoCase and hashNoCase. I am extending that header with lowerAscii, startsWithNoCase and endsWithNoCase, all inline or constexpr because the reader calls them for every key.

In this file the local helper and the cctype include go away, and the header is included instead. I keep the call sites unchanged, which works only if the shared endsWithNoCase uses the same argument order: text first, suffix second. Its result is the same for ASCII names. It also returns false when text is shorter than the suffix, as the local helper does. A test should pin down that suffix matching ignores A-Z case, leaves non-ASCII bytes unfolded, and rejects a suffix longer than the text.